When a serial line hangs up after the port is opened but before its settings are applied, the failure comes back as the system's EIO. That number is 5, which is the program's own "access denied" code, so an unplugged device reads as a port that another program holds or that this user may not use. Other system error numbers are at risk of the same collision. Every system failure should stay distinct from the program's two codes. A device that went away while being set up should get its own clear message, and the error code shown should be unambiguous.

Right now the POSIX port reports the program's two fixed codes, kErrorFileNotFound (2) and kErrorAccessDenied (5), alongside raw errno values. GetState, SetState, Read, Write, SettingsToTermios and the default branch of OpenPosixSerialPort all return errno straight through, as EBADF, EINVAL, EIO or static_cast<uint32_t>(errno). SystemErrorText tests for 2 and 5 before anything else. There is even a comment saying 5 would otherwise read as EIO. Any caller that gets EIO back from SetState, which is what a pty or USB adapter gives when it hangs up, treats it as access denied. No later check can tell the two apart, because the value itself is ambiguous.

The cause is that the two code spaces share one integer range. Special-casing EIO in the callers won't fix it, since the collision sits in the value. ENOENT is 2 as well. The fix is to shift every system error number out of the design's range. I'll add kSystemErrorBase of 1000 and a constexpr SystemError(n) returning base plus n in the platform header. Every errno return in this file then goes through it. I could have moved the design's codes instead, but they are "the system's error codes as the program reads them" and are probably compared elsewhere, so the errno side is the one to move. A base of 1000 keeps the number readable in the "Error code:" line: EINVAL shows as 1022, ENOTTY as 1025.

SystemErrorText then needs three paths. It keeps the two fixed texts. For codes at or above the base it subtracts the base and asks std::system_category() for the message. Anything else gets "Error " plus the number, so a stray raw errno is not decoded as if it were a system message. AccessDeniedReason passes the raw errno it was handed into SystemErrorText, so it has to wrap that in SystemError too. Otherwise a stat failure's text would come out wrong. The default branch of the open switch likewise has to wrap the error. The cases above it that map errno onto the fixed codes stay as they are.

Edge cases: the zero success return must stay zero, and it does, because only failures are wrapped. The EINTR and EAGAIN retry checks still compare raw errno before any wrapping, and IsHangUp still gets raw errno. In Read, a zero-byte read becomes SystemError(EIO) and stays flagged as disconnected. In Write, a put of zero or more that falls through to the error also becomes SystemError(EIO) and is not flagged as disconnected.

Other places have to follow. OpenFailureMessage compares against EINVAL and ENOTTY and must compare against the wrapped values. It is also the natural place for a new cause for EIO, ENXIO and ENODEV: the device went away while being set up. The comment on SettingsToTermios in its header should name the wrapped return. Existing tests that expect raw EINVAL, EBADF, 25 or "Error code: 22" need the shifted values. Any other caller that compares against raw errno still needs a look.

A test should close the pty master and then call SetState. It should pin down that the result is neither of the design's codes and equals SystemError(EIO). It should also check that SystemErrorText gives "Input/output error" and that OpenFailureMessage gives the unplugged wording with "Error code: 1005".